When a child is deleted from the user list, their progress record (attempts and review boxes) is either silently left behind with nothing to show for it, or it cannot be decided on at all. Deleting a child whose record holds activities should ask whether to keep that record for Progreso or remove it. A new child must never inherit a deleted child's settings or record through a reused id.

Today AttemptStore::deleteForUser opens its own QSqlDatabase transaction, runs the two DELETEs on attempt and review_box, and commits or rolls back itself. That works when it is called alone. It cannot be used from UserList::remove, which already holds an Sql::Transaction while it deletes config and user rows. So I split it. deleteRowsForUser runs just the statements inside whatever transaction the caller holds. deleteForUser wraps those statements in an Sql::Transaction and drops the direct QSqlDatabase handling and its include. UserList::remove takes a Record choice and calls deleteRowsForUser only when the choice is Remove and the file can keep a record. The chooser needs to name how many activities the record has, so I add countForUser. It returns 0 when the file has no record tables or the query fails. For the kept case I add formerUsers, which returns the distinct id_user values in attempt that match no user row, in order.

Keeping a record creates a trap. In a file without AUTOINCREMENT, the highest user id gets reused, and the next child would quietly pick up the orphan rows. Old config rows under a deleted id cause the same problem. So User::insert has to choose an id past the highest id in user, config, and, when available, attempt and review_box. Tests should pin down several things: each Record mode leaves the right attempt and review_box counts; config is always cleared; formerUsers lists the kept id; another user's rows are untouched; and a later new user gets a fresh id with zero attempts.